The weekday window's end-to-end test runs a real QMessageBox once per row of a data table. Each row checks the box's text, title, icon and its single OK button. That duplicates what the message-box tests already cover for each style and title, and it makes this window test depend on box details it does not own. This test should keep one end-to-end run that proves the window's message reaches the user in a real box. It should also show that the box blocks the handler until it is closed, so the entry is only blanked afterwards.

Today realMessageBox is data-driven through realMessageBox_data. It has two rows: "out of range" with entry abc, and "not a date" with 10000/01/01. Each row carries the expected text, the title and an icon number. The poller records text, title and icon as a string, and it also asserts that the standard buttons are exactly Ok before clicking. After the click the test compares those three values and checks that the entry reads two spaces and that no modal widget is left. So this window test is effectively re-testing how a real box renders each style and title, which is tst_message_box's job.

What the window test really owns is the path from the lookup to the user. The handler raises its message in a real box, the box is modal and holds the handler, and only after it closes does the handler blank the entry. The current checks do not pin that ordering down. They look at the entry only after the click returns, so a handler that blanked first and then showed the box would pass.

I'll drop the data function and keep a single row. I'll use 10000/01/01 because its box has a distinct text and title ("年月日等の不正です。　再入力して下さい", "ERR 情報"), which makes a good witness that the right message came through. I'll resolve the inymd line edit once, up front. Inside the poller I'll record the box's text, its window title, and the entry's text as it stands while the box is open. The icon and button assertions leave, and comments will point readers to tst_message_box for those. The expected list then becomes the text, the title and 10000/01/01, and afterwards the entry must read two spaces. That pair is what shows blocking: the entry is still untouched while the box is up and is blanked only after it closes. The file's header comment should also say where the box's own checks live.

I could have kept both rows and just added the entry column. But the out-of-range path (abc, no icon, title mekuri) adds nothing new about blocking, and its look belongs to the box tests. The fake-prompter tests earlier in this file already cover the order in which the two failures are heard and seen.

Some setup stays as it is: h.reset, flushDeletes, the pinned clock, the real program start, and the offscreen ignoreMessage about propagateSizeHints. The poller still has to click Ok, or the modal loop never returns. The final check that activeModalWidget is null also stays, to prove the box really closed. One thing I need to confirm is that the captured entry pointer stays valid for the whole run. It should, since the window lives as long as the program.